The view test fixture carries a small Enabled helper that only one test uses, which adds surface without paying its way. I want the fixture trimmed, with that test still checking exactly what it checks today. The goal is lean test scaffolding while coverage stays the same.

The fixture defines two one-line accessors, Checked and Enabled, each reaching through pView->SkinButton(nControlId). Enabled serves a single call site, the loop in LayoutChosenBeforeTheLoginLosesTheButtonsOfMissingChannels. That loop walks channels 4 through 15 after logging in with four cameras and expects each button to be neither checked nor enabled. Checked probably earns its keep elsewhere in the file, but Enabled does not. I will drop it and write the isEnabled() call directly in that expectation. I considered keeping it for symmetry with Checked, but a helper with one caller is just indirection.

Before deleting Enabled, I need to check that nothing else in the file, or any fixture derived from it, calls it. The compiler will flag any I miss. The assertion has to stay the same: the loop bounds stay the same, the OR of checked and enabled stays, and the streamed index n stays so a failure still names the channel. The later part of the test, where a click or key on a missing channel sends nothing, is left as it is. This goes together with the wider test tidying, such as folding the two snapshot tests in the archive dialog suite into one.